The case table in the JurosCompostos test that refuses non-amount results packs several inputs onto shared lines, and only some have comments. Readers cannot tell why each input should be refused. Each case should sit on its own line with its reason given.

The test RefusesAResultThatIsNoAmount loops over kCases, which are triples of taxa, valor and dias, and for each one sets a SCOPED_TRACE before checking that it is refused. Right now {-2, 100, 45} shares a line with {1e10, 100, 3000}, and the three cases driven by the amount ({0.02, 1e308, 36000}, NaN and HUGE_VAL) are crammed onto one line. The comment "past the Double range" therefore reads as if it covers -200% too, and the amount-driven cases have no explanation at all. This is only a layout and comment fix. No values and no loop logic change.

I give each case its own line with an aligned trailing comment. I note -200% on its own and pair the 1e308 amount with the rate overflow as "the same through the amount". I mark NaN as "no amount to begin with". HUGE_VAL falls in the same group as NaN, so I give it an empty trailing comment. That keeps the comment column aligned and stops the formatter from packing lines together again. The test's behaviour stays the same.